The BibTeX name reader mishandles the "von Last, Jr, First" form. "Strunk, Jr., William" comes out with given "Jr., William" and no suffix. Commas and whole-name brace groups are also treated inconsistently, and escaped braces throw off the depth count. Names need to keep their suffixes, corporate names inside braces need to stay literals, and the writer has to produce text the reader reads back the same way.

Today bibtex_name_to_csl puts everything after the first comma into `given`. So "Smith, Jr., John" becomes given "Jr., John", and even "{Smith, Jr.}, John" reads the same way. split_words tracks brace depth on its own and counts every '{' and '}', including ones written as "\{" and "\}". "{Barnes} {Noble}" also becomes a literal even though two groups hold it, not one. I'll put the brace walking, with escape handling, in one place so that word splitting and comma splitting agree. Then split_name_parts splits at commas outside braces only. With three parts, the middle part becomes the suffix. A literal requires that the first "{" closes at the very last character.

The writer has to match the reader. A family or given part that contains a bare comma goes in braces. A suffix is written as "Last, Jr, First", and the trailing comma stays when there is no given name. Tests need to cover these cases: more than three parts ("A, B, C, D"), an empty middle part, a trailing comma, "King, Jr.,", braced commas, and escaped braces.